The declaration of ksi_rpcb_call_versions in this internal header runs past the project's line-length limit, and so do several other lines in the RPC binder and portmapper sources. Rewrap them to the limit so the formatter's check passes and diffs stay readable. Behaviour must not change.

In this header, the ksi_rpcb_call_versions prototype packs versions and proc onto its long first line and xargs, argsp, xres and resp onto one long continuation line. Those lines are wider than the column limit that the rest of the tree now follows. The other sources have the same problem in many places: long memmove calls, long signatures such as add_entry and ks_pmap_getport, and the KS_CLNT_CALL invocation. The public header also has trailing comments with extra padding and prototypes wrapped unevenly. The cause is only formatting, so I plan to run the formatter over these files rather than rewrap lines by hand. That keeps the result consistent with what the check expects.

For this prototype I keep the argument order, the types and the alignment under the opening parenthesis. I only redistribute the parameters across lines. The comment and kRpcbTimeout stay untouched. Nothing about the call semantics changes. The checks that matter are that the code still compiles with identical signatures and that the formatter's dry run reports no differences, not any new behaviour test.